The find-in-project benchmark reports only absolute times for one project of ASCII C files. That gives no sense of whether those times are good. It also leaves out the case this editor is for, a project of Shift-JIS Japanese text. The benchmark should also search a project of large Japanese files. Patterns should include a Japanese word, a word in Latin letters, and a katakana word whose second byte is 0x5C. Each case should be timed against grep on the same files, with a stated target ratio. The result should be stable enough to tell whether a faster search actually beats grep.

The benchmark builds a project of 1,000 files of 1,000 lines and opens one in an editor. For three patterns it starts a project search and runs `LongestPause`. That function spins a zero-interval QTimer until `ProjectSearch->Running()` turns false, recording the elapsed time and the widest gap between timer turns. Each case runs once and prints the row count, time and pause. There is nothing to compare against and no Japanese data, although the project search is meant to read Shift-JIS files as loads decode them. The search is now reworked to scan file bytes first and to spread files over cores, and I need a way to check that against a real reference.

grep is the reference. For each case I write the pattern's Shift-JIS bytes to a file and pass it with `-f`. That avoids putting raw Shift-JIS bytes into a command line. With `-F` no byte of the pattern is treated as a regex. I run grep with LC_ALL=C because in a UTF-8 locale grep would treat the Shift-JIS files as binary. The editor searches ignoring case by default, so `-rniFf` is the fair comparison, and the target ratio is measured against it. I also report `-rnFf` for context. Whole-output reading through QProcess is part of grep's measured time, just as listing rows is part of ours.

The zero-interval timer is also wrong as a pause meter. It keeps the GUI thread busy, so it does not wait for events the way it does in real use, and it competes with the worker threads. I am moving to a 1 ms gap meter in a shared header, `gapmeter.h`, providing `bench::TGapMeter`. The end of a search is taken from `OnFinished` rather than by polling `Running()`. I wrap the existing callback so the form's own handling still happens, quit the loop, and restore the callback afterwards.

Single runs are too noisy for a ratio. I run seven rounds and alternate ours, grep -i and grep within each round, so that cache warmth and frequency drift affect both sides alike. Then I take medians with `bench::median`. I still need to check that `bench.h` provides `median`. The printout also gives the thread count, since the result depends on it. Targets are 1.5 for the ASCII project and 2 for the Japanese one, where decoding candidate lines costs more.

For the Japanese project I generate 100 files of 10,000 lines. They come from a fixed phrase list chosen with a seeded LCG so the data is reproducible, and are encoded with `sjis::encode`. The phrases mix hiragana, kanji, half-width katakana, full-width letters and digits, brackets, and some ASCII. Roughly one line in a hundred gets "検索対象の行", and about as many get " Needle". That gives the Japanese-word case and the letters case, where "needle" must match "Needle" ignoring case. A few phrases such as "ソースコード", "能率" and "表" contain a trail byte of 0x5C. They are there so a byte-level scan does not mistake the trail for a backslash or mis-align on it. The "ソース" case exercises this directly. A useful cross-check is that the row count agrees with grep's line count wherever rows are not limited.

To support all this, I factor out file writing and project setup. A small `ProjectOf` replaces the project and opens one file, so both projects share the setup path. I need to confirm that replacing `CurrentProject` while an editor is open does not leave stale state from the first project.